The canvas interface can only draw a whole image from an image list. Some callers need to draw just the top-left portion of an icon. One example is a list whose rows must stay within a clipped area. Every canvas backend should be able to draw at most a given width and height of an image, and callers that ask for no limit should see no change.

The abstract Canvas declares DrawImage(list, index, at, blendPercent, blendColor) and always draws the whole image. Optional blending uses blendColor. The Qt backend converts the list entry to a QImage and draws it. The recording canvas logs a rect as large as the full image. There is no way to ask for only part of the image. I'll add a trailing defaulted Size argument, part, after blendColor. Because it has a default, existing calls still compile and still draw the full image. The Qt and recording overrides must take the new argument too, since override signatures have to match.

Each dimension is treated on its own: a positive cx or cy crops that side, and zero leaves that side at full size. Both are capped at the image's own width and height, so an oversized part never reads past the image. In Qt I copy the top-left region before blending, so blending only touches the cropped pixels. The recording canvas should log the cropped rect. Tests should pin down several cases: an empty part gives the full image rect, a smaller part gives the clipped rect, an oversized part is capped at the image size, and a part with only cx set changes only the width.